After `Streams::finish(i)` returns a digest, stream `i` cannot simply begin a new message. Its running state, carried bytes and length are left as they were, so a caller that finishes one message on a stream and goes on feeding it gets a wrong digest for the next one. Each stream should be able to hash a queue of messages one after another, with each new message starting alongside others that are half fed. While at it, the lane hashing should waste less time on small groups of lanes, on padding and on emitting digests, because queries hash many segments this way.

Today `Streams::finish` hands back the digest and leaves everything else in place. On the library path, `hashers_[i].finish()` is called and the hasher is kept as it is. On the lane path, `sha256_lanes::finish` reads `states_[i]`, the carried tail and `length_[i]`, and `states_[i]`, `carried_[i]` and `length_[i]` all keep their end-of-message values. Any later `update` on that stream therefore continues the old message instead of starting a new one. I want `finish` to return the stream to its starting state: a fresh `localized::Sha256()` on the library path, and `State{}` with zero carried bytes and zero length on the lane path. For that to be right, `State{}` must hold the SHA-256 starting words, so I still need to check its default member initialisers. I also need to confirm that the library hasher is not usable after its own `finish`; if it is, replacing it costs little anyway.

The test should pin this down across every form. Several streams, one of them beyond sixteen, each hash their own queue of a few random messages. Every stream is fed uneven pieces each round, is finished the moment its message has been fed in full, and then starts its next message while the others are still mid-message. Each digest is compared with `localized::digest`. This puts new messages beside half-fed ones and right after carried bytes, which is where stale state would show.

In `compress`, the group choice decides which kernel runs. Right now the 16-lane AVX-512 kernel runs only when more than eight lanes remain, the 8-lane AVX2 kernel when more than two remain, and everything else goes through scalar code. The reasoning I rely on is that a 16-lane kernel costs each lane less than the 8-lane one costs each of its lanes, even when it is partly empty. So on AVX-512 I send any group of two or more lanes to it. Otherwise two or more lanes go to AVX2, and only a single lane stays scalar. A benchmark of sixteen streams of 32 KiB chunks on one thread and on eight should show whether this holds when every core runs the kernel.

`pad` currently clears two whole blocks every time and writes the bit length one byte at a time. I will work out the block count first: one block if `tail.size() + 9 <= kBlock`, otherwise two. Then I clear exactly that much, with constant sizes in each branch so the compiler can use a few vector stores. The length goes in as a byte-swapped 64-bit value through `memcpy` into the last eight bytes. `bytes_of` gets the same treatment with `__builtin_bswap32`. Both rely on a little-endian host, so I state that with a `static_assert` on `std::endian::native`, which needs `<bit>`.

Since `pad` now clears whatever it uses, `digests_in_lanes` no longer needs a zero-initialised vector. A `unique_ptr<uint8_t[]>` buffer is enough, with two blocks of room per message, which needs `<memory>`. Any part of the second block that is left unpadded is never read, because `counts[i]` tells `compress` how many blocks to take. When every message is shorter than a block, all counts are zero, and I skip the first `compress` call entirely rather than set up lanes that have nothing to do.

The edge cases are an empty tail, where the `memcpy` is skipped and the 0x80 byte lands at offset zero, and tails of 55 and 56 bytes on either side of the one-block limit. The existing uneven-pieces and digest tests should keep covering these, along with the new group sizes of two through eight lanes.